The test for typed hourly cost in the command-line estimate tests does not match the layout the project's automatic formatter produces. The data rows and the call that runs the estimate command are laid out differently from what the formatter expects. I want this test reformatted so a formatting check over the tree reports nothing, with no change to what the test checks. Format noise like this hides real changes in review.

Today `custoHoraDigitado_data` puts each row on one line: the row name, the input text and the expected reading ("recusa" when the one number reader refuses it). `custoHoraDigitado` builds its `Resultado` from `cli({...})` with the argument list wrapped inside the braces. Both are valid and behave correctly, but they are not the formatter's layout. The formatter probably puts each streamed column value after the first on its own line, aligned under the first `<<`. For the long call it breaks after `=` and keeps the whole argument list on one indented line instead of splitting inside the initializer list. I take that layout as it is. I do not hand-pick a different wrapping, because that would fail the same check again.

This is a layout change only. All six rows keep their exact names, input strings and expected values: "1.50", "0.5" and "abc" are refused, "1.500" reads as 1500, "1,5" as 1.5 and "1.000,25" as 1000.25. The arguments to `cli` keep their order, from "estimate" through `texto` to "--json". I check each row against the old one, because a dropped or reordered column would change what is tested. No new test is needed. The existing data-driven test should still pass unchanged, and a formatting check over this file should come back clean.